When a recording is relayed to a listener while it is still being written, the relay can stop sending new data after it first reaches the current end of the file. It should keep sending what the recorder appends, so listeners follow the recording live.

Right now RecordingRelay::follow reads the file in chunks of kChunk bytes. When a read hits end of file, it only calls file.clear() and loops, expecting the next read to pick up whatever the recorder has appended since. With some C libraries that is not enough. Once the underlying stream has seen the end, it keeps reporting the end, so the relay sends nothing more even though the file keeps growing. It only stops through the check made before the read, once the recorder has ended. Clearing the flags does not reset that state in the C library. Seeking does, because a seek drops the buffered end-of-file state and makes the next read go back to the file.

So I'll keep a running total of the bytes read, in a std::streamoff called sent, and add every gcount to it. After clear(), I seekg to that total, which is exactly where the next byte should come from. An absolute offset is better than seeking relative to the current position, because I don't trust the current position after a hit at end of file. A real read failure still returns as before. The total must also grow when a read comes back short, so partial chunks are not sent twice. A test should append to the file after the relay has reached its end. It should then check that the appended bytes arrive, in order and without duplicates, before the recorder ends.